Scripted headless runs cannot drive the recollection screen's play-list naming. When that screen opens its slot-name dialog, the headless platform treats it like any other dialog and answers OK or Cancel from the answer queue, leaving the name as given. An input script has no way to type a name or cancel on purpose. Test writers need a script command that names the play list and confirms the dialog, keeping blanks and "#" inside the name. They also need a way to cancel the dialog, so that recollection play lists can be exercised and checked from the state file.

Right now runDialog handles every DialogSpec the same way it handles a message box. It pops an answer if one is queued, and otherwise OK keeps the values as given. The play-list name dialog of the recollection screen is one of these, so a script run can never put text into its edit box. The parser also has no "dialog playlist" action. Its dialog actions are save, load, comment, delete, close and list. So the first job is to teach parseInputScript a new "playlist" action that carries the rest of the line as its text. As with "dialog comment", the name should keep its blanks and should not lose anything after a "#". That means the early comment stripping must skip lines that start with "dialog playlist", just as it skips "type" and "dialog comment". The name is the trimmed remainder after the word "playlist" and may be empty, which lets a script clear a name.

Next, runDialog has to recognise the dialog. I would rather key on its content than add a new platform entry point: if it has an Edit control whose id is "playlist", it is the slot-name dialog. The other dialogs keep going through the existing answer path. Keying on the control id keeps the engine side unchanged.

While the name dialog is open, it should take commands from the input script in the same way runSaveLoadDialog does for the save and load dialog, rather than take a single answer. I mirror that loop. It sets the dialogOpen_ flag through a small RAII guard and honours settling_ by skipping the command. It advances the clock to commandDue_ and lets Wait move the due time. It runs Shot, State and Answer commands through runCommand, so a test can take a screenshot or dump state with the dialog up. "dialog playlist TEXT" fills the edit control, sets pressed to "ok" and returns true. "dialog close" returns false, with pressed left at the "cancel" it was given up front. Any other dialog action gets a message saying the open dialog is the play-list name dialog. Any other command kind is reported as left out. Both messages go to stderr with the input line number, and the loop goes on. If the script runs out, or the run is closed, the dialog is cancelled rather than left hanging.

One edge case is an empty name. It still presses OK, and the engine presumably falls back to its default slot label; slotDisplayName in the state file suggests this. Another is a "#" inside the name, which must survive. A "dialog playlist" line that shows up when no name dialog is open falls to whatever the other dialog paths do with unknown actions, and that still needs a look. The header needs the new private member declared, and the comment on the action field should list playlist.

A test should check several things. A name containing blanks and "#" ends up in the state file's recollection slots. "dialog close" leaves the name unchanged. A shot or state command taken while the dialog is open still writes its file. Running out of script cancels the dialog. A stray "dialog save" while the dialog is open is reported and skipped, and the run does not abort.